Our print-queue wrapper can only send raw or plain-text jobs, and every job appears in the queue under the fixed name "Spooler Document Name". Reports need to go to the printer as PDF documents that the system converts, the way any application prints, and each job should carry a meaningful name so users can recognise it in the queue.

Today PrintQueue::print accepts Format::Raw or Format::Text and maps anything that isn't Raw to CUPS_FORMAT_TEXT. Both cupsCreateJob and cupsStartDocument receive the literal "Spooler Document Name". A PDF sent this way would be treated as text, and users can't tell jobs apart. I'll add a Pdf value to the Format enum and map it to CUPS_FORMAT_PDF, so the scheduler runs its conversion filters. I'll also add a trailing title parameter whose default is the old name. That keeps existing callers compiling and behaving as before. It's better than a separate overload or a second print function, because the flow is identical.

The title goes through toUtf8 once and is used for both the job name and the document name. The no-CUPS stub's signature has to change to match. A test should check that a Pdf job is requested with the PDF type and the given title. Without a real queue that's hard, so at minimum the stub still fails with its message.